A department tree view that shows no rows, because it is hidden or its department is empty, still makes the model report every changed device row to all views, even rows that no view shows. Such a view should need no changed rows, whether or not it has ever been laid out.

When deciding which changed rows must reach the base class, shownRows first flushes any held rows through executeDelayedItemsLayout. It then returns false, meaning "tell me everything", whenever row heights are not uniform, the view is not laid out, or accessibility is active. Only after that does it treat a hidden view as needing nothing. An empty department's view is probably never laid out, because it has no rows to lay out, so it reaches the laidOut check and asks for every change. That defeats the filtering for the other views, which probably share the model under different root indexes.

I'll move the accessibility check first, since assistive tools should still hear every change. Next I'll return true for a view that is not visible, has no model, or has zero rows under rootIndex. This runs before any delayed layout is forced or laidOut is consulted, so hidden or empty views also do no layout work. One consequence is that a hidden, unlaid-out view now needs nothing, where before it needed everything. Tests that relied on that must show and expose their tree view first. A new data row should pin down the main case: with an empty department's view shown beside the populated one, the last, out-of-sight row is still not told.